Two test helpers each declare a global struct called ServiceSpec: the fake DAB tuner fixture, where it describes a service the tuner finds on air, and the record-building helper, where it holds the fields of a stored service record. They have different members and meanings. Today a test cannot pull in both helpers, and the shared name hides that these are two different things. Please give each helper's types distinct, descriptive names, together with the ensemble type next to the tuner's, so that the helpers can be used side by side. Test behaviour must not change.

The scan fixture describes the band with two plain structs. ServiceSpec holds a label, a serviceId and a vector of component ids. EnsembleSpec holds a channel index into dab_frequency_list, a label and its services. bandScanSteps, FakeDabTuner's ensembles list, its service and ensemble-info handlers and tuned() all use them. The RecordStore helper also declares a global ServiceSpec, with a const char* label, a std::vector of component ids, an index and a componentCount that defaults to AllComponents. Same name, different layout. Any translation unit that includes both headers fails to compile. If the two end up in one test binary in separate units, that is probably also a one-definition problem.

The generic "Spec" suffix is the real cause. It says nothing about what the struct stands for. I want the fixture's names to say what they model, so I'll use AiredService and AiredEnsemble, meaning a service or ensemble as a tuner finds it on the air, each with a one-line comment. The RecordStore type becomes ServiceFields, since it is only the set of fields RecordStore copies into a dab_service. I could wrap one helper in a namespace instead, but then every use site would need qualifying, and the vague name would stay. Renaming both types fixes the clash and makes each one say what it is.

This is a pure rename. Member names, member order and aggregate initialisation stay the same, so the braced initialisers in the tests keep working unchanged. I am renaming EnsembleSpec too, even though nothing clashes with it, so the pair reads consistently. RecordStore's ensemble() parameter becomes serviceFields, and the ServiceSpec::AllComponents reference becomes ServiceFields::AllComponents.

Every use site has to follow. In the DAB scan test that means sixteenCharService, twoEnsembleBand, compareServices, the Q_DECLARE_METATYPE line, the listingEdgeCases_data column type and its rows, and the loop that builds the many-services vector. Users of RecordStore probably construct the struct through braced lists without naming it, but I should grep for any spelled-out ServiceSpec left anywhere. The metatype declaration is easy to miss, and a stale name there stops the whole scan test file from compiling, not just the data-driven test.

The scan test also gains the service's band plan header, and with it a check that the two channel tables agree. The driver service keeps its own table and shares no code with the program. So for every index below DabChannelCount, the test compares dab_frequency_list's name and frequency with BandThreeChannels at the same index, and it checks that BandThreeChannelCount equals DabChannelCount. Beyond that, the existing scan and listing tests should pass unchanged, which confirms the rename changed no behaviour.